In the terminal file dialog used by addkey, the "Files of type" filter stays on whatever type the dialog opens with, such as Certificates (*.crt). A certificate saved as .pem, .der or .cer, or with some other extension, cannot be listed or picked. Tab should step through the file types in a fixed cycle: the dialog's own type, then PEM files (*.pem), DER files (*.der), Certificate files (*.cer), All files (*.*), and back to the first. Each step should list only the files that type matches.

Today the dialog opened by "addkey --kind 1" shows "Files of type: Certificates (*.crt)" and only files it matches. I want Tab to move to the next filter in a fixed order and wrap around, so the dialog's own type comes first and All files comes last. Each change must update both the "Files of type:" line and the listing. The dialog should also tell the user that Tab does this, and that hint has to fit an 80-column line next to the existing hints. fitted_hints already handles that, dropping any hint that does not fit whole rather than cutting it. It lives in an anonymous namespace in the painting code, so I am declaring it in the header, next to wrap_text, and defining it outside the namespace. The dialog code can then reuse it instead of carrying a second copy.

The test should create gw.crt, mine.pem, peer.der, peer.cer and notes.txt. It presses Tab five times and checks that each type label appears along with a file that type lets through. The fifth press brings back the starting type, and at that point mine.pem must be gone from the screen. That proves the filter really narrows the listing again, and does not just relabel it. Escape should still cancel with exit status 1.